The Memory Data window does not read well under every style and palette. The process grid's cells can lose contrast between text and ground under dark palettes such as Adwaita-Dark or a qt6ct dark scheme, and when the window is not active. On screens whose bold face is wider, the memory captions push their figures right, off the column where they should start. A style with wider heading padding can also cut the column headings. The window should look right and stay legible under any style, active or not, with the captions and figures at their designed positions.

Today the grid takes its look from a style sheet on Grid1 that sets silver grid lines and a dark grey background. A style sheet on the view overrides the style's own drawing and the palette, so the cells sit on a ground that has nothing to do with the colour the style chooses for their text. Under a light palette that is dark text on mid grey. Under a dark palette the pairing is different again, and an inactive window can change the text colour group without changing the ground. The style sheet is the cause, so I am dropping it rather than tuning its colours.

I will turn off the built-in grid and give the view a small item delegate. It fills each cell with the palette's Base brush from the same colour group the style uses for the text: Disabled when the item is not enabled, otherwise Active or Inactive depending on the state. It then lets the default paint run and draws silver lines on the cell's right and bottom edges. Without the style sheet, the dark grey below the last row comes from the viewport's own palette, with Base set to dark grey. The cells keep the window colours and only the empty ground is grey, which matches the original intent. Named constants for silver, dark grey and the caption edge make those numbers readable.

The captions Label3 and Label4 are bold and right-aligned against an edge, and their figures start at 2520 twips. The current code measures how far the captions overrun the 120-twip left margin and moves all four labels right by that amount, so the figures drift. Instead, the captions should first be narrowed. If the wider of their size hints exceeds the room between the margin and the 2450-twip edge, I set a font stretch to the room as a percentage of that width, but never below QFont::Condensed. Then I size each caption and put its right edge exactly at the edge. Only if a caption would still start left of x = 0 do I move everything right. Some fonts ignore stretch, so that fallback still matters.

Column widths are set in twips in formLoad, but a style with more heading padding than expected can cut a heading. After setting the widths I widen any column whose header sectionSizeHint is larger. Heading text can change later, so the same check also runs on the model's headerDataChanged signal. It only ever widens, so the designed widths remain the minimum.

The window should also be marked as a tool window through the shared makeToolWindow helper, as the About and Preferences windows are. That is probably what gives consistent title-bar handling across styles, but I still need to check what it does on each platform.

For tests, I want the caption geometry pinned: each bold caption's right edge equals twipsToPixels(2450), its x is not negative, and the figure labels start at 2520 twips. A data-driven test should run under Fusion with the standard palette, a dark qt6ct-like palette, and Adwaita-Dark when that style is available. It shows a row of full-block characters so the text pixels are solid, switches activation between the form and another window, grabs the form, and checks that the contrast ratio between text and ground in a cell stays high in both states.